Composite tiles are now prepared in the background, not in one blocking step behind a progress panel. The property-editor test for the Edit Tile button still assumes the old timing. It expects a new composite to start with no tiles, expects Cancel to leave it with none, and expects the tiles to be ready as soon as the dialog closes. The test should instead check that a composite gets its tiles without anyone asking, that Cancel leaves them as they are, and that confirming an edit rebuilds them from the edited tile.

Today the test adds a composite with two photos, clicks BtnEditTile, and cancels. It then asserts that TileBitmapList is empty, meaning Cancel prepared nothing. After a confirmed edit it asserts two bitmaps and one undo snapshot straight away. Both assumptions depend on tiles being built only when asked and synchronously. With the designer's tile worker, a new composite's stale tiles get made without asking, and they arrive later. So an empty list after Cancel no longer shows anything, and checking the count right after the click is racy.

I'll rename the test to say the tiles are prepared again. First I wait with WaitForTiles, the fixture's new helper over KvTileWait, and pin that there are two bitmaps. I record the composite's TilesKey as the key of what was made. After Cancel I wait again and expect TilesKey to be unchanged, which is the real claim: Cancel changes nothing. After OK I still expect exactly one snapshot. Only then do I wait, and expect two bitmaps and a non-empty TilesKey that differs from the recorded one, because the tiles are rebuilt from the edited tile and its preview.

Comparing keys is better than comparing bitmaps. Colours may be the same across the two builds, while the key reflects what the build was made from. One edge case: the snapshot count is checked before the wait, so it only covers the edit itself and not anything the worker might do. The fixture already calls KvTileWait::Quick on the editor's Tiles() in setup, so the waits should be short.